When a LAZ chunk table is damaged, its header can declare an absurd number of chunks. The reader then tries to decode and keep billions of entries before it notices anything is wrong. It should reject such a count up front with a clear "corrupt chunk table" error.

Right now `read_chunk_table` reads the version and the 32-bit `count` from the table head. It rejects a nonzero version, returns early when the count is zero, and otherwise builds a vector of `ChunkTableEntry` sized by whatever count the file declares. A flipped or garbage count of up to about 4 billion therefore drives a huge decode loop and a huge allocation. The error only surfaces much later, if it surfaces at all.

I'll add a fixed ceiling of 2^24 rows, kept in an anonymous namespace, and check it right after the version check, before the vector is touched. The error message reports the count. Real files are nowhere near that many chunks, so the limit never rejects a valid file. I could instead compare the count against the bytes left in the source, but a fixed bound is simpler and does not depend on the source knowing its size. Tests should check that a count of exactly 2^24 is still read normally and that 2^24 + 1 gives the corrupt-table error.